When a search walks a folder that the folder table has no listing for yet, the table reads the whole folder first and only then lets the walk scan it. A search that stops early at the hit cap therefore reads more of a folder than it would with no table at all, which slows capped searches on large folders. Walking with the table should read no more of a folder than the ordinary walk does. A listing should be kept only once it is complete, but the folder's watch should still be kept for the next search.

Today `FolderTable::Listing` returns either a kept listing or one that `Establish` makes on the spot through `FolderListing::Make`, with `Source` saying which. `SearchKeptFolder` holds that listing and runs both passes of the ordinary walk over it: first the documents that match the pattern, then the sub-folders. The trouble is the order of work on a miss. The listing is read to its last entry before any document is scanned. If the walk hits the cap after a few documents, the rest of the read was wasted. The ordinary walk, by contrast, scans each entry as it reads it and stops at once.

I want the table to make a listing while the walk reads it. That way a capped walk reads exactly what the ordinary walk would. So I split the entry point in two. `Find` answers from memory, tells the caller to list the folder the ordinary way, or says a listing has to be made. In that last case it hands over the folder's watch if a record already holds one. A `Maker` then opens the folder after watching it and gives entries one by one through a `FolderListingBuilder`. Once `Next` has returned false, `Keep` turns the entries into a `FolderListing` and stores the record. The builder replaces `FolderListing::Make`, which has no remaining use. One alternative is to keep `Listing` and pass a callback into `Establish`, but that ties the table to the walk's scanning. Another is to keep partial listings, but a partial listing cannot stand in for the folder on the next walk. A maker object that the walk drives keeps the walk's own loop and its early return on `fTooMany` intact.

The case that needs care is the walk that stops before the end. The listing must not be kept then. But the watch was made before listing so that no change would slip by, and throwing it away means the next walk pays for it again. So the `Maker` destructor, when `Keep` was never called, leaves a new watch in a record without a listing. `Find` must then treat such a record as "make one, here is the watch". `shared_` marks a watch taken from an already kept record, so the destructor does not store it a second time. The watch's generation and the registry epoch should probably be taken when the watch is made, not when the listing ends, so that changes during the read still count.

Other edge cases follow from this. A listing can fail midway, and then the entries given are only part of the folder. `DirectoryListing` needs a `failed()` so the builder can tell a failure from a true end, and `Keep` returns nullptr then, as it does when memory runs out. In that case the walk has already scanned the documents, so it runs the ordinary sub-folder pass, which I pull out of `SearchFolder` as `SearchSubFolders`. File systems whose changes may go unseen still get a record that says so, now written by the `Maker`, and the `Maker` converts to false so the caller falls back.

On the request side, the document check moves into `ScanListedEntry`, shared by the memory path and the making path, and the sub-folder pass over a listing becomes `SearchListedSubFolders`. With `Source` gone, the visit probably needs `FindFolder`, access to the table, and a `ListingMade` count in its place. I still need to look at how the visit used `Source` before.

Tests should pin down several things. A capped walk over a large unknown folder reads no further than the same walk without the table, and leaves a record with a watch but no listing. The next full walk reuses that watch and keeps the listing, and the walk after that is served from memory. A listing that fails midway, or runs out of memory, is never kept. Folders on unwatched file systems still go the ordinary way.